When the stall timeout is disabled by setting it to zero, the transfer watchdog misbehaves. It computes a zero tick and then spins at the minimum interval. The total-time limit must still be enforced in that case, and the watchdog should keep its normal slow cadence without busy-waking the event loop.

Today `arm_watchdog` sets the tick to the smaller of `kMaxWatchdogTick` and `limits_.stall_timeout / 4`, then clamps it to at least 1 ms. If a caller sets `stall_timeout` to zero to disable stall detection, the quarter is zero. The tick collapses to the 1 ms floor, so the watchdog fires every millisecond for as long as anything is in `running_`. That is pointless wakeups. The watchdog can't simply stop arming, though, because the comment's intent is that the total-transfer limit still relies on these ticks.

The fix is to branch on `stall_timeout.count() > 0`. Positive values keep the existing min-with-quarter formula. Zero uses `kMaxWatchdogTick` directly, and the 1 ms floor stays as a guard. I'm leaving negative durations to the non-positive branch too, which seems reasonable. Whatever handles the timer probably still needs a look, so that a zero stall limit is treated as "never stalled" rather than "always stalled". A test should set the stall limit to zero with a short total limit and check two things: the transfer is still aborted on the total limit, and it is not killed as stalled.